The test sources are not consistently formatted. Some lines run past the project's column limit, and short functions are laid out inconsistently. I want the tests brought in line with the formatter's output so future edits don't pick up unrelated reflow noise. Test behaviour must not change.

The recovery test in this file writes the journal with a single long call. It puts WriteFile and the sealed journal text on one line, which is probably over the column limit the formatter enforces. Other test files have the same kind of drift. One-line bodies that are too long, like WriteFile and QvapplyRun::Type, need to be expanded. The QvapplyRun constructor can be collapsed onto one line. The concatenated script strings get re-indented. I'm running the formatter over all of them together, not hand-editing, so the result stays stable the next time anyone runs it.

In this file the only change is to break the WriteFile call after its first argument. The journal string literal stays byte-for-byte identical, so the sealed journal and the expected exit code 9 are unaffected. No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.